The simulator and gvn can only reach GPIO through the legacy sysfs interface. Boards and kernels without it cannot be exercised, so `watch` and `ir` on line events cannot be tested at all. The simulated LED panel is also only visible as raw SPI bytes. I want gvn and gvn-sim to take `--gpio auto|sysfs|cdev`, and gvn-sim to take `--no-sysfs-gpio`. gvn-sim should also draw the panel (`--view`, `--gif FILE`) as wired (`--chain-input right|left`, `--module-rotation 0|90|180|270`). Bad values should fail clearly with status 2. All of this should be pinned by end-to-end tests.

The GvnSim parameterized suite runs gvn through gvn-sim. Each SimRun carries a name, the arguments, the expected status, the output lines and the error text. Optionally it also carries trace entries that must appear, entries that must not appear, and a trailing flag. That flag probably means the listed trace entries are only a subset of the whole trace. Today every GPIO case goes through /sys/class/gpio. The trace helpers in the simulator now render the character device's requests readably, for example "GPIO_V2_GET_LINE_IOCTL offsets=17 flags=INPUT consumer=\"gvn-sim\"" with flags named through lineFlagNames. That makes it practical to assert on cdev traffic the same way sysfs writes are asserted today.

I'm adding an Events suite that covers both ways the character device gets chosen. In the first, the simulated board has no sysfs (`--no-sysfs-gpio`) and AUTO falls back to the chip device. In the second, gvn or gvn-sim is explicitly asked with `--gpio cdev`; there I also assert that "open /sys/class/gpio/export w" never happens. For `watch 11` on the default board the line is gpiochip0 offset 17. The trace should show the line request as INPUT, then a SET_CONFIG adding both edges, then "close line:gpiochip0:17" so the line is freed. With `--edge rising` only EDGE_RISING is configured. The 0@80 transition must then be dropped, leaving "50000 11 1" and "90000 11 1".

For `ir` on kOpz the receiver is gpiochip1 offset 11. Decoding of two NEC frames and of raw pulses must come out exactly as it does over sysfs. That equivalence is the point: the transport changes and the results do not.

The option parsing needs edge cases pinned for both programs. An unknown way such as "gpiod" must give status 2 and "--gpio needs auto, sysfs or cdev", prefixed "gvn:" or "gvn-sim:" according to which parser rejected it. The `--gpio=gpiod` spelling on gvn-sim checks that the equals form is parsed too. Likewise `--module-rotation 45` and `--chain-input top` must be refused with messages listing the accepted values.

For the panel view I build the expected rows in a helper, viewRow, instead of writing escape sequences by hand. Sending "0x0f 1 0 0" over SPI with LOAD on the device's chip select puts chip 0 into display test and leaves chip 1 as a no-op. Every row is therefore eight lit dots in colour 210 beside eight dark dots in colour 236. Each row has two leading spaces, a space between chips and a trailing space. The default chain input draws chip 0 first and `--chain-input left` mirrors it, so the same helper covers both with one boolean. The test also pins the single spidev1.1 transfer, tx=0F010000. A third case checks that without `--view` nothing but the command's own "0x00 0x00" is printed, so the view is opt-in.

The GIF output gets its own fixture, GvnSimGif, because it needs a temporary path and file contents rather than a trace. The file must begin with "GIF89a" after the command's output, which stays unchanged. A path under a missing directory must end the run with status 2. The error must start "gvn-sim: " and name the path, and I avoid asserting the OS message text, which may vary. The driver-level tests elsewhere, about chip-select latching costing no GPIO calls, complement these but still need a look to keep the trace expectations consistent.